Making a map product today means writing it to a path on disk. The format is chosen by the file suffix, and the same call both encodes and writes. The new batch command, which spreads terms across sites, workers and shards, needs the encoded bytes of a GeoTIFF, KMZ, GeoJSON or GeoPackage map in memory, so it can decide itself where and how they land. The bytes must match what the existing write path produces, including warping a GeoTIFF into a requested SRS. Failures must still come back with a reason.

At present WriteMapFile clears the error and takes the format from the path. It refuses a site whose GridBoxOf(source.Cells().grid) is not placeable, naming siteLat and siteLon. It then switches on the format: EncodeGeoTiff, with WarpGeoTiff when srs is non-empty; EncodeKmz; or EncodeClassPolygons with "GeoJSON" or "GPKG". Only after that does it write the file, prefixing any failure with "Cannot make " and the path. Encoding and writing are welded together, and the batch code probably wants the bytes without a path.

I'll pull the placeability check and the switch out into a public EncodeMapFile that takes an explicit MapFormat and returns std::optional<std::string>, with the reason in `error`. WriteMapFile then calls it. The alternative is for batch to write temp files and read them back, which is wasteful. Duplicating the switch in batch would let the two paths drift apart. EncodeMapFile also needs its own site check, because callers won't go through WriteMapFile. That means WriteMapFile checks placeability twice for now. It's harmless, and I may remove the outer check later.

For edge cases: MapFormat::None falls out of the switch and reports "the suffix names no map format". That wording is odd for a caller that passes a format directly, so I'll keep it in mind. A warp failure must leave the optional empty, with WarpGeoTiff's error intact. The header needs a declaration with srs defaulting to empty, plus a comment. Tests should check three things. EncodeMapFile's bytes should equal the file WriteMapFile writes for each format. None and an unplaceable site should give nullopt with a non-empty error. A write failure should still carry the "Cannot make" prefix.